The memory charged for a parsed expression tree is less than what the allocator actually holds for it. Every block costs more than the bytes requested. With deeply nested calls and many small lists, a request can go past its memory limit while the counts still say it is within bounds. Charges should cover real allocator usage.

Right now BYTES_POR_NODO is sizeof(Expresion) plus a flat 16. The text and array charges are just as loose. bytes_fuera charges capacidad + 1 for an out-of-line string, and crecer_con_cargo charges nueva * sizeof(T). Neither counts the allocator's 8-byte header, the rounding up to 16, or the 32-byte minimum block. A call nested in a call keeps its single argument in a list of one, which is a block of its own. Across millions of such blocks the undercount grows large. I'm putting the allocator's rule in one constexpr function, bytes_bloque, next to the cota code. bytes_fuera, crecer_con_cargo and this node constant all use it, so the same rule applies everywhere and a fixed +16 can't drift out of date. When crecer_con_cargo releases an empty vector, antes is 0 and it must release 0, not a 32-byte minimum. This header now needs to include the cota header.

The test should compare what is charged against mallinfo2().uordblks before and after a parse. Each shape is repeated 40 times, with some slack allowed, and the test is skipped under ASan, whose allocator keeps its own counts.